The detector tests use real manufacturers' product names as sample detector names: Amptek, Bicron, Canberra and Ortec. These appear in expected list texts, name fields, saved-file prefixes and calibration names. Sample data should not look like it refers to, or endorses, actual vendors. I want every such test name replaced with a neutral, made-up name. Each test must keep checking exactly what it checks today: the same sort orders, the same selection behaviour, the same serial numbers and the same list-text format. Only the names should differ.

In the add-window tests the base detector combo box lists "Amptek #A1, 3x3 NaI, 6 ft. cable, 4096 channel" first and Bicron second. Choosing an entry fills nameEdit with that name. The adding test retypes "Amptek", and the comment explains that Amptek 1024 sorts after Amptek 4096, which places the new record at index 1. The select-dialog, front-end and database tests use the same vendor names, plus Canberra and Ortec.

I will use tree names that keep each old name's initial and alphabetical place: Alder for Amptek, Birch for Bicron, Cedar for Canberra and Osier for Ortec. Keeping the initial means serials like A1 and B1 still match the names they go with. Keeping the order matters more, because several assertions depend on it. Alder, Birch and Cedar sort in the same order as the names they replace. That keeps record(1) as the added Alder record, keeps index 0 for "a name that sorts first", and keeps "Cedar" as the selection that survives an insert. Arbitrary neutral names would have forced me to rework indices and expectations, which would turn a pure rename into a logic change.

There is one edge case. The case-insensitive file test pairs "apple" with a capitalised name and expects the capitalised one to come first. "Birch" still starts with an uppercase B, so it still sorts ahead of "apple" when case matters. Osier is only used on its own in the empty-database test, so its position there matters less, but I will keep it consistent anyway. The comments also need the new names so that they stay accurate.

Beyond this file, every place that mentions these names has to agree. That includes the detector(...) helpers and expected list texts in the other test files, the "Alder,A1," prefix check on the saved file, and the loadEnergyCalibration entry. The fixture that fills the add window's base detector list probably defines these names too, and I need to check it. The tests should still prove that nameEdit follows the chosen base detector, that the added record lands at the expected index with its fields, and that the Birch selection in slot 1 is left unchanged.